The Kavrel reader does not build because it declares and defines NewLine twice. One version resets the accepted-hour state for each new line, and the other passes over lines that are too long. The reader needs both behaviours in a single NewLine so that it compiles and reads correctly.

TKavrelReader currently has two definitions of NewLine. The first sets fHourAccepted to false and then returns TFormatTextReader::NewLine(). The second loops on TFormatTextReader::NewLine() and returns true only for a line where LineCut is not set, so over-long lines are skipped. The header also declares NewLine() override twice, probably in the same class, each with its own comment. That is a redefinition, so the reader cannot build. Picking either body alone would drop one of the two behaviours. So I keep the looping version, reset fHourAccepted at its start, and merge the two comments into the one remaining declaration.

The reset happens once, before the loop, not on every pass. Any cut lines that are skipped are never accepted, so they probably never set the flag. That still needs a check in the code that sets fHourAccepted. A test should cover three things. After a line whose hour was accepted, the next line starts with no accepted hour. An over-long line is skipped and the following line is returned. The line after a skipped one also begins with no accepted hour.